CVostrelApp::Create never starts the sound manager. The startup sequence goes straight from the input manager to setting the application's priority, so nothing brings the sound service up. It should be created during startup, and if that fails, startup should stop with a logged error, the same way earlier steps do.

Right now CVostrelApp::Create sets up its services in numbered order. Each step checks its result, logs an "Error: ... failed in CVostrelApp::Create" message and returns false on failure. Step 6 is only a comment noting that services->GetSoundMgr()->Create() belongs there, with the message "Error: ISoundMgr()->Create() failed in CVostrelApp::Create". Execution falls through to SetPriority(100) without any sound setup. I'll fill that step in with the same check-log-return pattern as the input manager step just above, reusing the exact message from the comment.

GetSoundMgr() returns a CRefPtr<ISoundMgr> by reference. I'll bind it to a reference rather than copy it, and check for null before calling Create, so an unset service is logged instead of dereferenced. I'm inferring from the new step comment that Create succeeds silently on a machine with no sound device, but the sound manager's implementation still needs a look to confirm that. Otherwise startup would start failing on headless machines. A test should check two things: Create returns false and logs that message when the sound manager is missing or its Create fails, and startup still reaches the priority step when it succeeds.